Export code reports failures with its own private error numbers, 99 for an open failure and -20 for a write failure, and treats a plain 0 as success. The rest of the plug-in's file code uses the shared file status codes. Exports should report the same open and write errors, and the same success value, as slot saving and the other file paths. That way callers and the host see consistent results.

Right now ByteStream::Bytes records kExportWriteError as its first error, ExportFileOpen returns kExportOpenError or 0, and ExportFileClose maps a failed AtomicFileCommit to kExportWriteError. Those two constants are declared locally in the header with arbitrary values. Meanwhile the slot code already returns kFileOpenError and kFileWriteError. The result is that an export failing on write yields a different number than a slot save failing the same way, and anything comparing against the shared codes misreads the export ones. I'll drop the local constants, include the shared status header, and use kFileOpenError, kFileWriteError and noErr throughout. ExportFileClose will use the OkOr helper the same way SaveSlotMap will.

The gallery writers compare against 0 and return the old constants, so they have to move to noErr and the shared codes too. So do firstError_'s initial value and the header comments. Since noErr is probably 0, the success comparisons keep their meaning. A test should check that a failed open yields kFileOpenError. It should also check that a failed sink write or commit yields kFileWriteError, and that success yields noErr.